Nonces in the digest-auth nonce store are moving to kernel random bytes read in batches and shared by all issuing threads. Right now no test shows that issuing concurrently across many batch refills never hands out the same nonce twice. I want a test that issues from several threads at once and checks that every nonce is distinct, so a duplicate caused by a race or a bad refill is caught.

Issue used to take no lock and hash a fresh GUID from CoCreateGuid. It now takes 16 bytes from a shared 256-byte buffer under seed_mu_. The buffer is refilled with getrandom once all of it is used, and each slice is wiped after it is copied out. This brings two new risks. Two threads could read the same slice if the seeds_used_ offset were mishandled. A refill could also reuse old or zeroed bytes. Either one shows up as two identical nonces. The existing distinctness test issues only a couple of nonces from one thread, so it never crosses a refill and never contends for the lock.

I'll run 4 threads with 100 Issue calls each, for 400 nonces. That is far more than one buffer's 16 nonces, so it covers many refills, interleaved across threads. Each thread writes only to its own vector, so the collecting step needs no lock of its own. After the joins, I put every nonce into a std::set and expect 400 entries. Issue records nothing, so the store's capacity doesn't matter here. I'm checking uniqueness only, not how random the bytes are.